The installer builds its paths and registry texts in fixed-size character buffers, with a format-and-check call for every path. The same registry-writing helpers are also written out again in the install and uninstall code. Each path carries its own ad hoc size check, and nothing states which length is the real limit. I want install paths and texts composed one uniform way, registry writes shared between install and uninstall, and one clear rule: every path or text the installation writes must stay below MAX_PATH characters or the step is refused. Behaviour should otherwise stay the same.

Today ComposeInstallTexts fills five fixed char fields of InstallTexts with FormatInto: the screen saver's source and target, the icon, the open command and the program path. It returns false if any of them does not fit its buffer. So the real limit is whatever size those fields have, which is not MAX_PATH as such. ShellFolderLink is worse. It formats into 1024-byte scratch buffers, checks strlen(link) < MAX_PATH for the link only, and spends several branches just so the "no subfolder" case goes through FormatInto too. WriteRegistry has a private SetDefaultValue and a raw RegSetValueExA call for InstallDir, which repeats what the uninstall code does with its own SetText.

The cause is that there is no shared way to join a folder and a name, and no shared registry text writer. Each caller invents its own buffer and its own bound. I will compose with std::string and JoinPath, which the payload-folder code now uses as well. I will write registry texts through SetTextValue and SetDefaultTextValue, so install and uninstall no longer each carry their own copy. The payload piece lengths now come through packagepieces.h as gArchivePieceLength and gLibraryPieceLength, the file names through security.h as gArchiveFile and gLibraryFile, and UnpackPayload passes the names with c_str().

I considered keeping the buffers and only enlarging them, but that keeps the limit implicit. Instead ComposeInstallTexts builds every text as a string and then checks all five against MAX_PATH in one loop, with a comment stating the rule. The icon becomes the program path plus ",0", which gives the same text as before. The open command moves into ListOpenCommand so the exact quoted form, with its literal %1, lives in one place. It is probably wanted elsewhere, for example by the uninstall side when it compares what was registered. In ShellFolderLink the subfolder case becomes a plain join plus CreateDirectoryA. The link is still made only when its full path is shorter than MAX_PATH. The target path is no longer bounded by a scratch buffer, but it is built from the install folder, which the installer already requires to fit MAX_PATH.

On edge cases, the system directory is still read into a MAX_PATH buffer, and a zero or over-long result still fails. The saver target is then checked like the others. MakeFullFolderPath keeps its bound check, and it copies exactly n + 1 bytes instead of using strcpy. GetFullPathNameA's success return excludes the terminator, so the copy is exact. I have to keep the literal "%1" in the command. With FormatInto it was written as "%%1", and in plain string concatenation it must be a single percent sign.

Other code has to follow. The InstallTexts declaration needs std::string members. InstallPrograms has to pass c_str() to CopyFileA, DeleteFileA and RegisterUninstall. The uninstall file needs the shared registry helpers in place of its own. Tests that used the old payload globals need the g-prefixed names. The declaration of ListOpenCommand needs to be exported from the install header.

A test should pin down that ComposeInstallTexts yields the expected five texts for a short folder, including the exact quoted command with %1 and the ",0" icon suffix. It should also check that a folder long enough to push any text to MAX_PATH characters makes it return false. Separately, the payload folder test should keep asserting that the archive and library file names sit directly under the new private folder.